The clipboard-clearing and Enter-key checks that the input fields use live only inside this source file, so no other code can reach them. Other parts of the application need to clear the clipboard and recognise Return/Enter the same way the fields do, and they should be able to reuse these helpers instead of duplicating them.

Right now emptyClipboard and isEnter sit in an anonymous namespace at the top of the file. emptyClipboard asks QGuiApplication for the clipboard and clears it when there is one. isEnter returns true for either Qt::Key_Return or Qt::Key_Enter. The FocusIn handling in InputFields::eventFilter, the Enter handling in keyPress, and leave all call them, but the internal linkage keeps them out of reach of every other file. I'm moving the two functions in front of the anonymous namespace so they get external linkage, and renaming them to EmptyClipboard and IsEnterKey to match the capitalised style of the public names in the header. The typed-character helper and anything else that follows stays private.

Keeping them as free functions seems better than making them static members of InputFields, because callers that aren't field code shouldn't have to include the class to use them. The header needs declarations for both. Its comment should explain that the clipboard is emptied whenever a field is entered or left, so nothing unchecked can be pasted into a figure. The header probably also needs a QKeyEvent forward declaration, which I still need to confirm. I also need to update the three call sites in this file and look for any name clash elsewhere in the project. A small test should check that IsEnterKey accepts both Return and Enter and rejects something like Tab, and that EmptyClipboard leaves the clipboard empty.